Three things in the main catalogue form need fixing. When an existing title is edited and saved, the full-text search still matches its old words and never finds its new ones; saving should bring the title's search entry up to date. A title can also be saved with an empty Title by saving or moving to another record without leaving the Title box, while a save should always ask first. Finally, closing the runtime zoom panel with Escape leaves the keyboard focus inside the hidden panel. It should go back to the runtime field.

Right now Table1AfterPost returns at once unless newTitlePending_ is set, so only a new title's first post calls rk::search::addTitleEntry. Any later edit never reaches the index, and the comment even says so. I want every post to write the title's entry, the one that bears its record number, so that a search finds what is stored. The simplest way is to drop the early return and always clear the flag. That only works if addTitleEntry replaces an existing entry for the same record number and does not add a second one, so I still need to check that function. The tests should pin down that an edited director becomes searchable, that a changed title drops the old words, and that a title edited after a cancelled new record is found under its current record number without the record count growing.

The Title check lives only in DBEdit1Exit, which fires when the field loses focus. Save from a menu or a navigation move can post without that ever happening. I'll move the message into a small helper and give the dataset a post check, Table1BeforePost, registered through setPostCheck. If TITLE is non-empty, the post goes ahead. If it is empty, the user is asked. OK refuses the post and puts focus back in DBEdit1, and Cancel abandons the record. Nothing is written either way.

The awkward case is clicking a navigator or a record while DBEdit1 is empty. The exit handler asks, and then the move that took the focus tries to post and would ask a second time. So when the user answers OK on exit, I set titleJustAsked_ and clear it on a zero-delay timer. Until then the post check refuses quietly. A test should count prompts: one for Save with OK, which stays in Insert; one more for Save with Cancel, which returns to Browse with no new record and the pending flag cleared; and one for a move after Cancel, which lets the move go on.

In animateZoom, closing never moves the focus, so it can stay on RxSpinEdit1 inside the hidden pnlZoom. When the panel closes and the focus widget is inside it, I'll send the focus to DBEditRunTime, where the panel is opened from. A test should press Escape in the spin edit and expect the focus to end up on DBEditRunTime.